A long-record folder is many capture files that rotate, and today there is no way to read the time stamps across those files as one stream. So we cannot tell the gaps between files, where the recording paused, and cannot date what is found in them. We want whole stamps to be recognised even when a file boundary or a chunk boundary splits them, and turned into absolute seconds so that times can be compared.

Today SummarizeWords counts a single buffer in one pass, and its stamp rule is six words in a row, year through second. A folder is read in chunks, one file after another, so a stamp can be split between two reads. To keep the same rule, I need a small stateful reader. Each word goes in one at a time. A year word (dsv::kTimeStampY) starts or restarts a stamp. Each following value must be the next type up, kTimeStampY + 0x100 * FNext. Any other word drops the partial stamp. The sixth value returns the whole array. Open() lets callers skip unrelated words only while no stamp is in progress. Once one is open, every word has to reach the reader so that an interruption really breaks it.

To compare stamps I convert them to seconds since 1970. I read them as UTC with year 2000 + two digits, using std::chrono year_month_day. A date that does not exist, or an hour over 23 or a minute or second over 59, gives nullopt and not a wrong number. Tests should pin down four cases: a stamp split across Add calls, a stray word in the middle that resets it, a new year word restarting a half-done stamp, and dates such as February 30 being rejected.